Each platform carries its own copy of a stream over an open file (`HandleStream`), and the two copies behave differently. The runtime library already has a file stream that could do the job. The names `StatusOf` and `StateOf` are easy to mix up, since one takes a path and the other an open file. I want one shared stream and names that say what each function inspects.

Today `HandleStream` wraps a `FileHandle` and implements Read, Write and Seek twice. On POSIX it goes through `rtl::ReadFully`, `rtl::WriteFully` and `lseek`. On Windows it does a single `ReadFile`/`WriteFile` call that returns 0 on failure or when count is not positive, and it seeks with `SetFilePointerEx`. So the two builds can disagree on short reads and on error reporting, and `rtl::TFileStream` already exists for this. Rather than fix both copies, I'll drop the class and return a `std::unique_ptr<rtl::TFileStream>` built from `file.Release()`. The stream then owns the file outright. `FileHandle` should give up its value on release, which probably rules out a double close, but I still need to check that. I'll also check that `TFileStream` starts from the file's current position, as the old stream did.

At the same time I'm renaming `StatusOf` to `StatusOfPath` and `StateOf` to `StateOfOpenFile` in the header and in both platform sources. Every caller that built a `HandleStream` or used the old names has to be updated. The `std::runtime_error` throws I touch become the project's `Failure`. Tests should check that a stream made mid-file reads from that point, that the file gets closed when the stream is destroyed, and that seeking behaves the same on both platforms.